The reference tab fills its pool totals only from the race's vote-count record. The trifecta pool has its own record, so the tab cannot show a trifecta total today. The tab should show the trifecta total read from the trifecta record, in the same grouped number format as the other totals. When a race has no trifecta record, or the record is too short, the total should read 0. Fetching the trifecta data should stay deferred until the tab is actually shown, as the vote-count data already is.

Today `referenceSection` copies the vote-count record and hands it to `whenShown_`, which later calls `fill`. `fill` builds a `ReferenceSheet` from that record and loops over `totals_.size()`, setting each label from `sheet.totals[t]`. Now that the trifecta is a pool with its own record, `totals_` probably has a label for it. The sheet, built from the vote-count record alone, probably has one entry fewer. The loop therefore has to run over `sheet.totals.size()`, and the trifecta label needs its own source.

I give `fill` a second view, the trifecta record. The label at index `Pool::Trifecta` then gets that pool's total, read with `record::blankAsZero` at `trifecta.total` with width `kVoteLen` and formatted with `fmt::grouped11`. The read happens only when the record is at least `trifecta.record.length` long; otherwise the total is 0. A blank field also gives 0.

The caller's trifecta record may be costly to look up. So the main `referenceSection` overload takes a `std::function<QByteArray()>` and calls it inside the deferred task, passing an empty array when there is no function. A second overload takes a ready `QByteArrayView` and wraps it in a lambda that owns a copy. Copying inside the lambda matters, because the view may not outlive the call.

Callers need a look: they should now pass the trifecta record, probably from `day.trifectaRecord(race)`. Tests should pin down that:
- the total comes from a valid trifecta record;
- the label shows 0 when the record is missing, short or blank;
- the seven vote-count totals are unchanged;
- the callable is not invoked before the tab is shown.